The check for "blank or tab" and the trimming of trailing blanks are written out separately in the calendar builder, the line reader and the date reader. A single shared definition is wanted so that folding and trimming cannot drift apart between them.

Today `ICCalendarBuilder::take` keeps its own file-local `isBlank` and, for BEGIN and END lines, chops trailing spaces and tabs off `line.value` in a loop of its own. The line reader has an identical `isFoldBlank`, and the property value reader has its own `withoutTrailingBlanks`. They all mean the same two characters. I am moving `isBlank` and `withoutTrailingBlanks` into the shared header next to `findChar` and `asciiUpper`. The builder then assigns `line.value = withoutTrailingBlanks(line.value)` instead of looping. This works because `line.value` is probably a string view, since it is read with `toString()` elsewhere in the file. The local `isBlank` has to go, or calls to it would clash with the inline one from the header.

Behaviour should stay the same. Only trailing blanks and tabs are stripped, leading ones are kept, and a value made only of blanks becomes empty. The line reader's fold detection and the date reader's callers switch to the shared names. A test should pin down that "BEGIN:VEVENT" followed by a trailing space or tab still opens a component and counts toward nesting depth, and that "END:VEVENT" followed by a tab still closes it.